Each fuzz harness defines its own identical `broken` routine, which reports a broken invariant through the sanitizer summary and then aborts. These copies can drift apart. All harnesses should share one definition so that invariant failures are reported the same way everywhere and can be maintained in one place.

In this harness, `broken` formats "invariant broken: %s" into a 256-byte line, passes it to `__sanitizer_report_error_summary`, and calls `abort`. That is the only reason the file includes `<sanitizer/common_interface_defs.h>`. The other harnesses carry the same body word for word. One of them also has a note that the run closes stderr with -close_fd_mask=2 and that the sanitizer's report descriptor still reaches the terminal. That note explains why the report goes through the sanitizer and not through stderr, so it should move into the shared header rather than be lost.

I'll put the routine in a common header, `fuzz_common.h`, and include it in place of the sanitizer header. Callers keep calling `broken` unqualified, so the header has to declare it with the same signature and keep it `[[noreturn]]`. The header probably needs the definition to be `inline` or `static`, because several harnesses may link together. `<cstdio>` stays in this file because other code probably still uses it, though that is worth checking. A test should trip an invariant and confirm the summary line and the abort still appear.